The checker test for a record whose closing line is something other than "--" is too easy. A closing line like "xx" looks nothing like "--", and the stray text after it looks nothing like a record. A checker that treats any line starting with "-" as a mistyped "--", or that re-syncs on record-shaped text, would still pass. The case should rule both out.

In kCheckCases, a closing line of "-- " or "---" counts as a mistyped "--", and the next record is checked too. Any other closing line means the record has shifted, and checking should resume only after the next "--". Today that case closes with "xx" and then has a single "stray" line before "--". So it never tests the boundary between a near-miss and a shifted record. It also never shows that the text skipped before the resync is really ignored.

I'll close the record with "-x", which starts with a dash but is neither accepted form. After the "stray" line I'll add lines shaped like a record body (T, a blank, n, i, r) and a bad "XX" close before the real "--". The expected output stays a single report at line 14 with a count of 2. That pins down three things: "-x" is a shift, not a typo; nothing inside the skipped block is reported, not even the bad "XX" close; and the good record after "--" is checked cleanly. Probably no checker code has to change, but I'll confirm the case passes.